The exported dashboard workbook should label its 担当者別, 依頼元別 and 種別別 sheets with the same column headings the dashboard screen shows, in plain words and not internal codes. A user comparing the export with the screen should see matching headings. The existing consistency test checks only row counts, so heading drift goes unnoticed.

The test CardsMatchTheWorkbookOfTheSameMoment already exports the workbook at a fixed moment. It checks that the stale and assignee tables have as many rows as their sheets, that 受付一覧 holds 150 rows, and that the weekly chart agrees with the cards. Nothing compares headings, so a sheet whose first row carries internal codes or differently worded labels would still pass, even though the screen's tables show readable words. I want the test to catch that, and the export side probably needs its sheet headings to come from the same labels the screen models use.

In the test I read each screen table's horizontal headerData, column by column, from frame.table(...)->model(). I compare that with the first row of the matching sheet in rows, the parsed workbook keyed by sheet title. I do this for assigneeTable/担当者別, sourceTable/依頼元別 and categoryTable/種別別. Comparing whole QStringLists also checks column order and count, not only the wording. One edge case needs a look: at(0) assumes each sheet has a heading row. An empty sheet would give an empty list, so the comparison would fail loudly rather than pass by accident.